The search (the row-weighting local search) and the coverage tracker each keep their own hand-written list of still-uncovered targets. Each pairs a vector with a position table and has its own swap-with-last routine to remove a target and append to put it back. The two copies are nearly identical and easy to let drift apart. The search also spells out the same "which set is better" tie-break twice. I want a single shared way to track uncovered targets, used by both. The tie-break should be written once. Coverage counts, uncovered lookups and seeded search results must not change.

Today `RowWeighting` fills `uncovered_` and `placeInUncovered_` in its constructor with every target rank in order. `setCovered(target, bool)` then maintains them. Covering a target moves the last entry into its slot, fixes that entry's place and pops the back. Uncovering a target appends it and records its place. `Coverage` does the same thing with `uncovered_` and `uncoveredPlace_`, and the only differences are the member names and that it reads `uncoveredCount()` for the new place. Both callers reach this code only on a counter's transition. `matchedBy_` going 0→1 or 1→0 drives the search, and `tSubsetsHeld_` does the same for coverage. So neither ever removes a target that is absent or inserts one already present.

The duplication is the problem. Two copies of an index-addressable set with O(1) insert and erase invite a fix in one and not the other, and the search's version has no tests of its own. I'll pull it into one small class in the wheel namespace, exposed through its own header. It holds the dense list and the back-pointers and offers a constructor taking a count, `insert`, `erase`, `size()` as an int, and indexing by position. Both classes then hold one member of this type where they held two vectors. Their `setCovered` helpers go away, and the transition sites call `erase` or `insert` directly.

The constructor has to start full, with 0..n−1 in that order, because both owners began with every target uncovered. I'll build it in each member initializer list from `binomial(poolSize, guarantee.inPool)`. In `Coverage` the member is declared after `targetsPerTSubset_`, so the initializer order is fine. In `RowWeighting` I still need to check that `random_` is declared before `uncovered_`, or the compiler will warn about reordering. Order matters more than it looks. The search picks `uncovered_[random_.below(size)]`, so a fixed seed reproduces a run only if the new class keeps exactly the old layout: swap-with-last on erase, append on insert, identity order at the start. I'll keep that layout rather than something like a sorted set or a bitset scan. It costs nothing, and `Coverage::uncovered(i)` already promises "no particular order", so callers rely on nothing more.

The class could check membership on insert and erase, but both callers rule out repeats by construction. A debug assertion is enough, with no silent tolerance.

While I'm in the search, `leastUseful` and `mostUseful` each inline the same comparison. It favours the higher `score_`, breaks ties by the older `changed_`, and treats `best < 0` as no candidate yet. I'll lift it into a private `better(set, than)` so the two loops shrink to a spare check plus one call. The behaviour is unchanged, including falling back to `spare` when nothing else qualifies. The random pick also loses its intermediate int64 cast, since the int size widens implicitly.

For tests, the new class needs its own. It should start full and in order, `erase` should move the last element into the hole, `insert` should append, `size` should track, and erase-then-insert should restore membership. For `Coverage`, `uncoveredCount` and `uncovered(i)` should match `covered()` after adds and removes. For the search, a fixed seed and start should yield the same wheel as before. That pins down the ordering that the random target pick depends on.